The render tool can play only its built-in demo phrase or a MIDI file, so a bass or pad preset is heard through a melody that does not suit it. I want a `--phrase` option that takes either a phrase name or a preset category name, case-insensitively, and plays the phrase that suits that kind of sound. An unknown phrase should fail with a clear message, and so should asking for both `--phrase` and `--midi`. Separately, the render tests and several other test files each carry their own copies of the same small helpers, and these should be shared.

Today the render command-line tests drive the real velthari-render program and check its WAV output and its errors. This file defines its own `allFinite` loop over every sample and sets parameters through `setPlainValue` from `parameters/PlainValue.h`. It names the parameterised bad-input cases with an inline lambda that returns `testCase.param.name`. The processor, hosting, state round-trip and preset library tests repeat the same pieces almost word for word. Before I add another behaviour to cover, I want those shared pieces in one place.

The new need is phrase choice. A category such as "Bass" should map to a phrase that suits it. I don't want the renderer to keep its own copy of the note data, so the test gets its expected length from `CategoryPhrases::create ("bass")` and `SoundAudition::lastNoteOffSeconds`. This probably means the renderer and the in-plugin audition play the same phrases. If one of them changes, the test compares against whatever the shared phrase now holds instead of a number I wrote down by hand.

The test I want renders three files with `--seed 3` and `--tail 0`. The seed matters because noise and random waves would otherwise make byte comparison meaningless. The zero tail means the file should end at the last note-off. That length check uses the same 512-sample tolerance at 48000 Hz as the MIDI tempo-map test. The first render uses "Bass", the category spelling, and it must be byte-for-byte equal to a render with "bass", the phrase name. That pins down both the category mapping and the case handling. A "melody" render must differ, which shows the option really changes what is played and is not silently ignored.

The two new failures fit the existing `BadInputCase` table. An unknown phrase "waltz" should report "unknown --phrase 'waltz'", in the same style as the existing `--format` message. Passing `--phrase bass` together with `--midi notmidi.mid` should report "either --midi or --phrase". That file probably doesn't exist, so the conflict check has to run before the MIDI file is read. Otherwise the error would be about the missing file, not about the two options clashing.

For the shared helpers I plan support headers. `FiniteSamples.h` will hold `allSamplesFinite`. `ParameterAccess.h` will hold `setPlainParameter` and `rawParameter`, which work on the parameter tree by id. `CaseName.h` will hold `CaseName` plus a `ChannelCountName` for the Mono/Stereo suite. Every test file that has its own copy switches to these. The hosting test can replace its per-sample loop with `allSamplesFinite` and `getMagnitude`. `setPlain` in the state tests keeps its name and now just forwards to `setPlainParameter`. I need to check that the new helper still fails clearly on an unknown id, because the old `ASSERT_NE` on a null parameter goes away.

Other test files gain new cases as well: a VST3 state restore that puts stepped parameters back on their stored value, an 800-route round trip using a shared `addManyRoutes`, and a shared preset-folder helper. Those belong to their own files. In this file the only changes are the phrase tests, the two bad-input cases, and the move to the shared helpers. The existing demo, seed and block-size assertions stay as they are apart from the finite-sample helper they call.